When the AU host asks the adapter for a plug-in's latency or tail time and the plug-in throws, the exception escapes into the host. These queries should instead answer "none" (zero) and report the failure under the adapter method's name. They should never throw.

Today MAudioPluginAUAdapter::GetLatency divides fPlugin->GetLatency() by HostRate(), and GetTailTime maps a negative tail to 1e10, both with no guard around them. The host calls these outside any guard the plug-in sets up. A std::bad_alloc or std::length_error raised from GetInternalLatency or GetInternalTailSize therefore propagates out of an AU entry point. The other adapters are moving their host-facing calls under MEntryPoint, including the VST3 latency and tail getters and the VST2 dispatcher, so I do the same here. Each body goes into an MEntryPoint lambda named after the method, with 0.0 as the fallback.

I keep the nullptr check outside the lambda, since it cannot throw. The tail logic becomes a single expression inside the lambda. A test should use a plug-in whose latency and tail throw foreign exceptions. It should assert that neither call throws, that both return 0.0, and that the hook receives "SYSTEM EXCEPTION! MAudioPluginAUAdapter::GetLatency" and then the GetTailTime report, in that order.